The UTF-8 conversion functions in rules/utf8_text.h sit in the `platform` namespace, even though they belong to the rules code and have nothing platform-specific about them. Callers in the path rules end up writing `platform::decodeUtf8`, which makes the rules layer look as if it depends on platform code. The decoder is also one long loop that is hard to review against the UTF-8 rules it enforces. Move these functions into a namespace named after their header and make the decoder readable. Decoding and encoding results must not change in any way.

Today `decodeUtf8` does everything in one loop. A byte below 0x80 passes through. C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. E0 raises the lower bound of the second byte to 0xA0, ED lowers its upper bound to 0x9F, F0 raises it to 0x90, and F4 lowers it to 0x8F. Any other lead becomes one U+FFFD and the loop moves on one byte. After the lead, the loop takes continuation bytes while each one is in range: the first uses the lead's bounds and the rest use 0x80–0xBF. A complete sequence goes out through `appendUtf16`. A short one becomes a single U+FFFD, and the byte that broke it is not consumed, so it is read again as a new lead. `isUtf8` in the path rules depends on exactly this, because it round-trips the text through decode and encode and compares the bytes.

The need is mostly about naming and readability. The file lives under rules and includes "rules/utf8_text.h", but it wraps everything in `namespace platform`. I'll rename the namespace to `utf8_text` to match the header. I considered keeping `platform` as an alias or adding using-declarations so callers don't have to change, but that leaves two names for the same thing and keeps the misleading one alive. A clean rename costs a handful of call-site edits.

For the decoder, I'll split the loop along the seam it already has. `readLead` turns a lead byte into a `SequenceStart`, which holds the length, the bits the lead contributes, and the bounds for the second byte. It returns false for bytes that start nothing. `decodeCharacter` decodes one character starting at a given index, appends it or a U+FFFD, and returns where the next character begins. `decodeUtf8` then shrinks to a loop that keeps calling it. The body stays the same logic; it just has names now.

Some edge cases need care. The second-byte bounds reset on every character in the current code, because `low` and `high` are locals inside the loop. A `SequenceStart` default-constructed inside `decodeCharacter` gives the same per-character reset, with 0x80 and 0xBF as defaults. `decodeCharacter` only runs while `at < text.size()`, so reading `text[at]` is fine, and `next` can never go past the end. The rule that a breaking byte is not consumed has to hold exactly. Otherwise the U+FFFD count changes and `isUtf8`'s round-trip comparison changes meaning.

The rename reaches other files. The header declarations need the new namespace too. `isUtf8`, the registry-file UTF-16LE conversion, `lossyName`, and directory listing all call through `platform::`. `splitCommandLine` and `nameListedEntry` call `decodeUtf8`/`encodeUtf8` unqualified, probably because they sit inside `platform` themselves, so they now need `utf8_text::` qualification. I'll grep the whole project for any remaining unqualified or `platform::` uses of these two functions.

Tests should fix the exact output so this stays a refactor in behaviour. They should cover ASCII; valid two-, three- and four-byte characters, with the four-byte ones coming out as surrogate pairs; and C0, C1, F5 and a lone continuation byte, each giving one U+FFFD. E0 80 should give two replacements, because 0x80 is below E0's 0xA0 lower bound. ED A0 80 should give three, since a surrogate is refused at the second byte. F4 90 should give two. A three-byte sequence cut off at the end of the string, such as E2 82, should give exactly one. Finally, `isUtf8` should accept valid text and reject each of these cases.